A lesson block can now sit partly in the timetable grid and partly in the rows kept aside, but deleting it only clears one side. Removing a block from the grid leaves the lesson's kept-aside rows in that run. Removing a kept-aside block leaves its grid periods. Deleting all of a teacher's locked slots can also cut or count the same block differently on each side. What I want: deleting a block removes all of it wherever its periods are stored, and reports exactly which cells went. That way no half-lessons are left behind and the counts shown to the user are correct.

Today the two sides find their blocks independently. `keptAsideBlockAt` gathers only the kept-aside periods of the lesson in that teacher's row that day, finds the run around the period, and cuts it into blocks of n. `removeKeptAsideBlockAt` then drops those rows. The grid side uses `blockStartAt` and `_findSlot`, looking only at primary entries. `_deleteAllLockedSlotsForTeacher` follows the same split: it walks n grid periods from the grid start, then handles kept-aside blocks under separate `aside_`-prefixed ids. When a lesson's run mixes grid periods and kept-aside rows, each side sees only its own part. The block edges come out different, the deletes are partial, and a block can be processed twice.

I'll put the definition of the block in one place. `lessonBlockCells` will take teacher, day, period, lesson id and duration, and treat a kept-aside row as part of its lesson just like a grid primary entry. It takes the lesson's run of periods across both stores, cuts it into blocks of `duration`, and returns one cell per stored row. A period held in the grid and also kept aside counts twice, which keeps the removed counts honest. It returns empty when the lesson isn't there. `removeLessonBlock` removes that block whole: grid entries with their partner views, plus the kept-aside rows. It returns what `lessonBlockCells` saw before the removal. `removeBlockAt` and `removeKeptAsideBlockAt` should both go through it, and `keptAsideBlockAt` should become a thin wrapper that resolves the duration from `durations` or the row's lesson. I prefer this to patching each caller, because the same edge logic would otherwise be duplicated and drift again. In the teacher-wide delete, both loops can then share one id per block, the lesson id plus day plus first period, so a mixed block is counted once.

Tests should cover a duration-2 lesson with one period in the grid and one kept aside, checking that removing from either side clears both. They should also check a period stored in both places, duplicate kept-aside rows, a partner view click, and that delete-all for a teacher reports each mixed block exactly once.